Pages that lead to the community steward screen, the user's own advice list, or a single advice item's detail currently cannot open them. Other modules reach screens through the shared PageTargets registry, so these three destinations need to be registered at app launch to work the same way.

At launch, AppDelegate::application_didFinishLaunchingWithOptions fills in PageTargets::shared() with factory lambdas such as plainWebView, which builds a KZQPlainWebViewController. Code elsewhere probably looks up a screen through these slots instead of including the concrete controllers, so the app delegate is where concrete types get bound. The communitySteward, adviceMain and adviceDetail slots are never assigned here, so anything that calls them probably gets an empty function.

I bind them in the same place and style: communitySteward and adviceMain take no arguments and return CommunityStewardMainViewController::create() and AdviceMineMainController::create(). adviceDetail takes a std::int64_t ID and passes it to AdviceDetailController::create. I need to include the three controller headers. I still need to check that PageTargets declares these slots with matching signatures, especially the int64 ID. Each binding has to be done before the window is made key, so no page can ask for a target before it exists. A test should check that after launch each of the three slots is non-empty and that adviceDetail passes its ID through to the controller it builds.